On the party membership dues calculator, picking a member type or a calculation method puts the new choice into its row, but the row's label keeps the width it had for the previous text. If someone picks a short type such as 学生党员 and then a longer one such as 离退休党员, the longer text gets squeezed, clipped or wrapped onto a second line. Each choice should show on one line, in full, at whatever length it has. A regression test should cover switching between short and long choices.

Choosing a value in the calculator puts the new text into the row's label, but the label's frame probably keeps the size set for the first text, or for the placeholder 选择类型 or 选择计算方式. A longer member type chosen after a shorter one then has too little width. I still need to find where the controller sets the chosen text. The label should be re-measured after its text changes, either by resizing it to fit or by letting the layout size it from its content, rather than by hard-coding a wider frame. A wider fixed frame would only move the limit and would not fit every option.

For the test, I want to check the label against the platform's own text metrics and not against other label properties. So I measure the text with gfx::TextMetrics::boundingSize in the label's font with no width limit. The label's frame has to be at least as wide and as tall as that, compared with floor so that rounding doesn't cause false failures. Fitting the bounding box is not enough to rule out wrapping, so I also measure at maxWidth equal to the label's width and require the same height as the unlimited measurement. That means the text stays on one line.

The sequence of choices matters. It goes from 学生党员 to 在职党员 and then to the longest, 离退休党员, before going back to 农民党员. I also pick 月薪 and then 年薪 on the calculation-method row so both rows are covered. Each label is found by its text, and only labels attached to a window count, so a stale offscreen label can't satisfy the check. The test builds on the fixture's existing openCalculator and choose helpers and needs the <cmath> and TextMetrics includes.